The test helper that starts the real tarvellin program cannot pass it command-line arguments, and it throws away everything the program writes to standard output. Its stderr also goes to one fixed file in the working folder, so two agents started in the same folder, as single-instance tests need, overwrite each other's output. Tests should be able to start the program with arguments, read its stdout and stderr per process, and tell the headless agent's normal start line apart from real diagnostics, so that "nothing unexpected on stderr" checks keep working now that a start line is printed.

Today the AgentProcess constructor forks, changes into workDir, adjusts the environment, opens workDir + "/.agent-stderr" for fd 2, sends fds 0 and 1 to /dev/null, and calls execl with only the binary name. Stderr() reads that one file back. So a test cannot give arguments, cannot see stdout at all, and a second AgentProcess in the same folder truncates the first one's stderr file when its child opens it with O_TRUNC.

For separate files I give each started process a base name built from the test process's pid and a static counter, then append ".stderr" and ".stdout". The pid keeps test binaries running in parallel from colliding in a shared folder, and the counter separates the agents one test starts. Both paths are computed in the parent before fork, so the child only opens files. I capture stdout into its own file rather than merging it into stderr: tests that check stderr content or line counts must not see stdout text mixed in. The arguments become an argv vector built before fork as well, so the child avoids allocating, and execl turns into execv with that vector. The new args parameter goes last with an empty default, so existing callers keep compiling.

The headless agent now writes a line starting with "tarvellin: started headless: " once it runs. Tests that expect an empty stderr would break, so I add StartLineOf, a free function returning that line when it is present, and Diagnostics(), which is Stderr() with that line and its newline taken out. StartLineOf only accepts the prefix at the very beginning or right after a newline, so the same words inside some other message do not count. It also returns nothing while the line has no terminating newline yet, because a half-written line must not be cut out and leave a stray tail behind. Diagnostics removes the first occurrence of the complete line, which is where StartLineOf found it, since the prefix occurs there first.

The header needs <vector>, the new constructor parameter, the Stdout and Diagnostics declarations, the m_stdoutPath member, and StartLineOf declared outside the class so tests can call it on text they read themselves. The shared ReadAll helper and the prefix constant stay in an anonymous namespace in this file.

Tests should pin that arguments reach the program, that stdout is read back through Stdout(), and that two agents in one folder each read only their own output. They should also check that Diagnostics() is empty when the start line is all the agent wrote, and that StartLineOf returns nothing for an unterminated line or a prefix in the middle of a line.